When asked to make a folder tree, ForceDirs does not behave like Windows for names Windows would refuse. A name such as "a:b" typed into Make Directory, a drive-relative "C:NEWREL" joined to the window's folder, a device path like "\\?\C:\QC", a name ending in ":", a name with "*", or a name longer than 255 characters should be refused with the error Windows gives. Nothing should be created on disk, even parents ahead of the bad name. A 255-character name must still succeed.

ForceDirs builds a path's missing parents one by one and stops at the first failure, as the existing test for a file in the way shows. That order is the problem for bad names. If the bad component sits deeper in the path, for example "C:\DATA\NEW\a:b\DEEPER", ForceDirs creates the parents ahead of it before anything fails. Some names, such as "a:b" or a trailing "B:", could even be accepted by the host file system, which Windows would never allow. So ForceDirs should check the whole path before it makes anything.

The platform layer is getting NewPathError, which gives invalid-name for UNC and device prefixes and returns NewNameError's error for any component that fails it. NewNameError covers empty names, "." and "..", illegal characters, and the too-long error for names over 255 characters. NewPathError skips a leading drive letter and lets "." and ".." through as path steps. I plan to have ForceDirs call this first and return its error with nothing created. This is better than checking each component as it is made, which would still leave the earlier parents behind.

The test runs a table of bad paths against an existing C:\DATA. Each case expects kErrInvalidName, except the 256-character name, which expects kErrFilenameTooLong. Afterwards it checks that C:\DATA\NEW and C:\QC were never made. Then a 255-character name must succeed, to pin the boundary. The drive-relative case has the drive letter in the middle of the path, so NewPathError sees "C:NEWREL" as a component containing a colon.